The upgrade benchmark reports how far a single serial upgrade runs over its floor, but not why. Nothing says whether a frame's extra time goes to the simulator waking up, the simulator's own work, the host waking on the answer, or the pause after each frame letting the next one go late. I want the benchmark to break each frame's time down into those parts and give median, 99th percentile and mean. I also want the CPU cost of a lone serial transfer and the per-transfer cost of eight at once, and a quick mode that runs only the serial charger alone.

Today the benchmark upgrades one serial and one HID charger alone, then eight of each at once. It prints the serial time against a floor built from the protocol's fixed pauses plus 1 ms per frame. The traced run happens only when VELMORIN_BENCH_TRACE=1, and it only measures what tracing costs: write time, size, and traced-versus-untraced time and CPU. A single ratio like serial_time_vs_floor can't show whether the overshoot lives in the pause, in the wake-up latency of either process, or in the simulator's handling. I'm about to retune the pause's wake lead, so I need that split to judge the change.

The host side already has timestamps. The WireTrace records each frame sent and each answer received, so I can parse its JSON format line by line. A block is a sent event whose label starts with "block " or "last block ". Its answer is the first received event after it. If a resend appears, or a block goes out while an answer is still due, the pairing is ambiguous, so I give up and return nothing rather than mislabel frames. The simulator has to supply the other half: when it read each accepted block's last byte and when it finished writing the answer. Both processes run on the steady clock, so raw nanoseconds since its epoch line up. I'll add an option to the serial charger that writes one line of nanosecond pairs per accepted block when a transfer completes. It writes to a temporary file and renames it, so a reader never sees a partial file. The charger also has to clear its list when a new transfer starts. I'd rather do this than have the simulator log through its report JSON, because the report is for tests and a plain two-column file is trivial to read.

On the bench side I record the steady-clock time just before the traced run and subtract it from the simulator's stamps, which puts everything on the trace's axis. This assumes the trace's t_ms counts from roughly that moment, which I should check in WireTrace. The simulator writes its file after answering the last frame, possibly after the host has finished, so I poll for up to 10 s. I accept the file only when the line count matches the frames I paired and the first stamp is later than the trace start. That keeps a file left over from the untraced run from being taken for this one.

From the stamps I compute, per frame, the total answer wait and its three parts: sim wake (arrived − sent), sim work (answered − arrived) and host wake (received − answered). I also compute how late the pause ran: the next sent minus this received minus 1 ms. The pause figure only exists between frames, so the last frame contributes none. The percentile picks an index by truncation, which is fine for a benchmark readout. The traced run now always happens when the serial figures are wanted, and the tracing-cost printout stays behind the environment variable.

A new "serial" mode prints the lone figures and returns before the eight-at-once runs, which makes iterating on the pause fast. I'll add serial_cpu_cores from the lone run's host CPU over wall time, and parallel8_cpu_cores_per_transfer, since the pause change trades a little CPU for less lateness. The usage text and the header comment need updating to match.

A test should pin down the simulator's option. After a completed transfer, the file must hold exactly one line per accepted block, with answered no earlier than arrived, and it must hold nothing when the option is absent. The block-pairing logic should return empty on any resend.